After switching the reference language, the language menu should still mark the current translation language (Dutch) as checked when it opens. And if a reference translation is still being typed in the editor when the user saves, that text should be saved too instead of being lost.

In the reference test, the user switches the reference language to en_US and then saves with mnu_save_Click. Two things probably go wrong around that point. The check marks in mnu_language may not be refreshed from the current state when the menu is about to show, so the translation language can look unchecked after a reference-language change. The save may also read the model while an edit is still open in the reference dock's editor, so the text typed there never reaches the table. The fix I want is to commit any open editor data before saving, and to recompute the language check marks when the menu's aboutToShow fires. This is cheaper than keeping the marks in sync after every change.

The test pins both down. It emits aboutToShow on mnu_language and expects mnu_language_nl_NL to be checked. It uses editRow({1, 1}, "Opslaan %1") to leave text in the editor, saves, and expects row 1 of the table to read "1|Save %1|Opslaan %1|". Later steps such as showRow({1, 2}) and the suggestion label must still pass. Committing the edit on save must not close or disturb other rows.